Today every NaN that comes out of a math function (ln, sqrt, acos, pow, mod, int and the rest) becomes the one "invalid" NaN, even when the argument was already a NaN. Arithmetic and the selections pass a NaN operand on unchanged, so ln(x) and x + 1 disagree about the same NaN input. The paths that evaluate through machine code also get whatever NaN the C runtime produces. The tests therefore treat any NaN as equal to any other. I want a NaN argument to pass through a math function quieted, as processor arithmetic does. Only a genuinely invalid operation on ordinary numbers should give the default NaN, bits ffc00000. The result should be bit-identical in every build and every evaluation path, so the tests can compare NaNs exactly.

Right now `function_result` rounds a math function's double result to float and replaces any NaN with `kInvalid`, the processor's default NaN. `function_limit` does the same and then applies the limit. Every unary function except abs, rad and deg, and rule_mod, rule_pow and rule_trunc go through one of them. So ln(NaN), int(NaN) and NaN^2 all come out as ffc00000. Meanwhile `x + 1e30` and `abs(x)` hand the input NaN straight back. The rule is inconsistent with how the processor treats NaN operands, and the test table encodes that inconsistency. On top of that, the machine-code path calls the bare C runtime functions through `kLog`, `kExp` and the other pointers. Their NaNs differ by runtime, since glibc's log(-1) is negative and Windows' is positive. That is probably why the three-way comparison had to accept any NaN as matching any other.

The rule I want follows the processor's arithmetic. A NaN operand passes on. An invalid operation on real numbers gives the default NaN. For one argument, if the result is NaN, I return x when x is NaN and the invalid NaN otherwise. For two arguments I check x first, then y, then fall back to the invalid NaN. Widening a float NaN to double sets the quiet bit and keeps the payload. Narrowing back gives the original bits with 0x00400000 set, which is the "quieted" value I want. The invalid value itself has to be a double now, since the check works in double. Negated `__builtin_nan` rounds to the same ffc00000 as the float constant.

The machine code needs exactly the same behaviour, and it takes plain `double (*)(double)` pointers. So a helper that only rounds to float is not enough. I want a template, `checked<F>`, that wraps a C runtime function in a double-to-double function with the NaN fixed. Its address can replace the raw `std::log` and the other entries in the pointer table, and the inline `fn_*` functions can call the same thing. Both paths then share one definition rather than two that might drift. `function_nan` stays separate so that fmod and pow, which take two arguments, and trunc's floor expression can use it directly.

Some call sites do not need the check at all. `rule_square` and `rule_cube` are plain multiplications, so a NaN already passes quieted through the hardware, and they can call `round_limit` directly. `rule_pow_three_halves` is only reached with a >= 0, which rules out a NaN base, and +inf gives inf. The check only runs when the result is NaN, so pow(NaN, 0) = 1 and pow(1, NaN) = 1 stay 1, as the runtime gives them. `rule_mod` still returns 0 for a zero divisor before anything else happens. fmod(inf, 2) still yields the invalid NaN. tanh, acos and asin keep rounding without the limit, exactly as before.

Once these helpers are in place, `function_result` and `function_limit` have no callers and can go. The header comment about the one NaN also needs rewriting to state the new rule.

For tests, the NaN case table should expect the input NaN, not `kInvalid`, from int(x), ln(x) and x^2. It should also gain x^0.3, acos(x) and mod(x, 2) to cover pow, an inverse trig function and the two-argument path. The power-shortcut sweep must expect the quieted input bits for a NaN base and `kInvalid` only for other NaN results. `same_bits` can then drop its any-NaN exception and compare every bit. That comparison is the real check that the machine code and the interpreter now agree.